The per-user settings store reads its file with less care than host state chunks and preset files get. If something other than a regular file sits at the settings path, such as a FIFO, loading can stall while opening it. The file is read whole however large it is. The text then goes straight to JUCE's XML parser after only a UTF-8 check, and that parser can hang or read past the end on damaged input. Settings files come from outside the plug-in, so they should pass the same checks as state and presets. A bad file should be reported as damaged, without a hang or crash.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF with no upper bound. `load()` then does its own pre-check. It strips a UTF-8 byte order mark, refuses empty or invalid UTF-8 text with "it is empty" or "it is not UTF-8 text", and hands the rest to `juce::XmlDocument`. Opening a FIFO blocks until a writer shows up. A huge file is pulled fully into memory. Structural problems that the project's checked XML reader already refuses, such as document-type declarations and the others its `checkStructure` looks for, reach JUCE's parser unchecked here.

For the open, I add `O_NONBLOCK` so a FIFO cannot stall the call. Right after it I `fstat` the descriptor and require `S_ISREG`. If that fails, I close the descriptor and return false with "it is not a regular file". Because the error is not empty, the caller does not mistake this for a missing file. For size, I introduce a 4 MiB cap, which is far above what a few dozen entries need. The read loop stops once the collected data is already over the cap. That bounds the memory at roughly the cap plus one buffer, and the parser's own size check then refuses the result. I don't need an exact count, only proof that the file is too big.

For parsing, I would rather not copy the checks into this file. `TaJuceSafeXml::parseUtf8` already does UTF-8 validation, the size limit and the structure checks, but it writes each refusal to the log with a context prefix. The store is read often and reports a damaged file once on its own, through `result.strError`. So I split out `parseUtf8Unlogged`, which returns the reason through an error string, and make `parseUtf8` a thin wrapper that logs it. That way existing callers still log exactly as before. I also widen the header comment to name settings files.

There are costs. The error texts change, so "it is empty" now reads "empty, nothing to read", and any test that matches the old wording needs updating. I still need to check whether the shared reader skips a leading BOM the way the removed code did; if it does not, settings files saved with a BOM would now load as damaged. A test should cover several cases: a FIFO at the path returns promptly as damaged, a file over the cap is refused, invalid UTF-8 and a DOCTYPE are refused, a normal file still loads, and a file with a BOM still loads.